When `Table::copyTo` writes over an existing table that had a key, the old index files stay next to it. That includes the `.PX` primary index and the secondary `.Xnn`/`.Ynn`/`.XGn`/`.YGn` files, in any letter case. The new table has no index of its own, so other Paradox programs would pair it with a stale index and trust it.

After a copy, the destination should have none of its old index files. Every other file in the directory must stay untouched. That covers memo and validity files, look-alike names, other tables' indexes, and an index whose name differs only in case when it belongs to another existing table.

Today `copyTo` writes the data file, updates the header counts, syncs and closes, and does nothing else. Any index files left by an earlier table of the same name survive. The written copy probably carries no key, so those leftovers describe rows that no longer exist. The directory still looks like a keyed table to anything that goes by file names. I plan to clean up after the close, inside the existing try block. A failure there then goes through the same catch, which drops the half-made destination.

Matching has to be exact. The stem must equal the table's stem ignoring case, followed by a dot. The extension must be `px`, or three characters starting with x or y, then a hex digit or g, then a hex digit. That rules out `Sales2.PX`, `Sales.PXX`, `Sales.X0G` and `Sales.Z01`. Case is the tricky part. An index spelled in another case, like `KEEP.PX` beside a new `Keep.db`, belongs to `KEEP.DB` if that table exists as a different file. So I list the directory once, skip such indexes, remove the rest, and sync the directory only if something was removed. Errors from listing or removing become `Error`s that name the table.

The test builds a keyed table from the `ORDERS.DB` fixture under `Sales.db`, with four index files in mixed case and ten decoys. It copies over it, then checks three things: the index files are gone, every decoy still reads "not ours", and the copy opens with no primary index and 224 rows. A second copy to `Keep.db` pins that `KEEP.PX` survives.